The plain-language failure messages the program shows are written as string literals scattered through the platform code, in `failureFor`, the record-file channel code and the click journal. That makes them hard to review together, hard to keep consistent in wording, and hard to revise or translate. All user-facing failure wording should live in one place, with each message written once. What a user sees for each situation should stay as it is.

Today `failureFor` maps each errno value to a `Failure` carrying a `failure::` number and an inline English sentence. Two of those sentences take the error code: the network-folder case, which covers ESTALE, ETIMEDOUT, ENOTCONN and the others down to ENOLINK, and the default case. Both build their text with `std::to_string(error)`. The same pattern runs through the other files. RecordFiles concatenates channel numbers into "there is no channel" and "is not open for reading". ClickJournal builds messages from file names and wait limits. Because the text is welded to the control flow, nobody can see the whole vocabulary of failure messages in one spot.

I'm gathering the wording into one shared texts header and including it here. Fixed sentences become named texts such as `noSuchFileText`, `diskFullText` and `quotaUsedUpText`. Sentences that take a value become small functions, `networkDroppedText(error)` and `systemErrorText(error)`. I considered a lookup keyed by errno, but several codes share one message, so names per message fit better. The `failure::` numbers and the errno grouping stay exactly as they are. Only where the text comes from changes.

RecordFiles already says "there is no such file" in its open path, so pointing it at the same `noSuchFileText` removes that duplicate. In ClickJournal the wait-limit argument becomes a division by 1000.0, so how the seconds are formatted now depends on the text function. I need to check that it still reads as a whole number. Tests should pin the exact strings for representative errno values, including an interpolated code in the network and default cases. They should also confirm that the `failure::` numbers are unchanged and that the seconds in the "another copy" message print as before.